Asterine's window always shows English, whatever language the desktop is set to. Where a translation exists for the desktop's language, the window should use it, and Arabic should lay out right to left. Without this, non-English users get an English-only program.

Right now `run` checks its arguments and then goes straight to the window icon and the desktop file name. It never looks at the system locale or installs a translator, so every text stays English. There is now a translation module with `chooseLanguage`, `useLanguage` and `translationsFolder`. The command-line path in the launcher already calls them before running a command. The window path needs the same call, after `QApplication` exists so the translators can attach to it, and before any widget is built.

I pass `QLocale::system().uiLanguages()` to `chooseLanguage`. It returns an empty string for English, for "C", for POSIX, or when no file matches, and `useLanguage` then keeps English texts. When a language is chosen, `useLanguage` sets it as the default `QLocale`, so `QLocale().textDirection()` gives the direction I need for `setLayoutDirection`. A right-to-left layout is what lets Arabic read properly. Doing this here, rather than in each form, keeps it in one place. The appearance test should check that no controls overlap or get clipped in translated forms, including right to left.